Answering an info request (help, version, or a bad option) makes the argument scan run two or three times. The function that names the offending argument works separately from the one that classifies the request. The wanted outcome is a single scan that yields both the kind and the argument, so the two cannot disagree. The tiny version helper can also go.

Today AnswerInfoRequest switches on FindInfoRequest(args). For UnknownOption and BadBoardNumber it calls FindInfoRequest again to pick the message. It then calls InfoRequestArgument(args) to get the text that goes in place of "%s". That is three walks over the same arguments, and two separate functions have to agree on which argument answers. I want FindInfoRequest to return a small struct holding the request and a string_view of the argument, empty with None. Then the switch and the error line read from one result. The argument is a view into args, so it stays valid while args lives, which covers the whole call.

VersionText exists only to be printed here. Its declaration already explains that the version is the same in every language, so I will inline the output and move that note into a comment. main and the parameterized test compare the enum, so both switch to .request. Tests should still check that each case is classified the same. They should also check that the error line names the exact offending argument, for example the bad --board value.